Saving to the settings store fails outright when the store's folder is on a file system that refuses folder locks, such as an NFS home. Changes should still be saved there, even without the lock. Readers must still never see a half-written file.

Today lock_folder resolves the folder with fs::canonical and hands back whatever FileLock::acquire_folder returns. On an NFS mount, flock is emulated with byte-range locks, and an exclusive one needs a descriptor open for writing, which a folder never has. The kernel answers EBADF, or ENOLCK, EOPNOTSUPP or EINVAL where the file system has no locks at all. Every read-modify-write then fails. Waiting longer does not help, and neither does a lock file, because the store promises never to make one. I would rather go on unlocked. The store is still replaced whole, so the only loss is that one of two simultaneous changes may be dropped.

So lock_folder returns an optional FileLock, with nothing meaning "refused by the file system". The shared FileLock::refused_by_file_system decides which errors count, so the root lock code classifies them the same way. A canonical failure, a busy timeout, and any other error still come back as errors. Callers probably need a look, so they hold the optional rather than a lock. The store's header comment also changes, to describe the weaker guarantee. A test should fake an EBADF refusal and check that the change is still written. It should also check that a would-block error is still reported as an error.